The threading helpers in this header (KVMaxThreads, KVSetMaxThreads, KVThreadsFor, KVRowGrain, KVParallelFor and KVStartOnPool) are plain declarations with no export marking. Code outside the library cannot link against them when the library is built as a shared library with symbols hidden by default. Tests and tools that set the thread count or run ranges in parallel should be able to call these functions across the library boundary. Other headers in the foundations layer, such as the AVI, JPEG, BMP and quantizer ones, are getting the same treatment.

At present the header declares six free functions with no visibility attribute: the thread-count getter and setter, the per-pixel thread choice, the row-grain helper, KVParallelFor with its body and tick callbacks, and KVStartOnPool. The constant kParallelMinPixels is constexpr, so it needs nothing. The tick helper at the end of the file is only partly visible here. I still need to check whether it is an inline function or an out-of-line one, because an out-of-line one needs the same marking.

The cause is the shared-library build. If the build hides symbols by default, or if it targets Windows, a function that carries no export attribute is not reachable from another module, so a test binary or tool that calls KVSetMaxThreads fails to link. The project already has an export header for this at korvane/foundations/host/export.h. I will include it here and put KORVANE_EXPORT in front of each non-inline declaration. I prefer this over a linker version script or an export list, because the marking stays next to the declaration and follows the pattern the sibling headers are taking up at the same time. Default visibility for the whole library would also work, but it would undo the point of keeping internals hidden.

The marking goes on the declaration only; the signatures stay as they are, including the default tick argument of KVParallelFor. Re-indenting the wrapped parameters is cosmetic. The forward declaration of QThreadPool does not need the macro, since the class is Qt's. The matching source file probably needs no change, because the attribute on the header declaration is carried to the definition. On Windows I need to make sure the library build defines the macro for dllexport while consumers see dllimport. That depends on export.h and the build files, which I will check.

A test should link against the shared library from a separate executable. It should call KVSetMaxThreads(1), read back KVMaxThreads, check that KVThreadsFor returns 1 below kParallelMinPixels, and run KVParallelFor over a small count to confirm that the ranges cover [0, count) with no gaps or overlap. If that compiles and links, the fix works.